Every desktop test on X11 repeats the same main(): start Xvfb and a session bus, fail cleanly if that does not work, point Qt at xcb, then build the application and run the test. Each test also writes its own xdotool pointer moves and drags. Those copies drift apart. The session helper should own this startup and the user-like mouse motions so tests stay short and behave the same way.

Today the session helper already has start(), which must run before the application object exists, and xdotool()/xdotoolOutput(). Beyond that, each test writes its own main(). The prefs test creates a DesktopSession, warns "could not start Xvfb and a session bus" and returns 1 on failure, stores the pointer in its global `session`, sets QT_QPA_PLATFORM to xcb, and constructs a QApplication before QTest::qExec. The editor test has its own moveTo wrapper around "mousemove" and a dragFromTo that does mousedown and then moves in 14 steps. I want to move that main into a static template parameterised on the test class and the application class. The caller may need QApplication or QGuiApplication, so a base-class pointer won't do. The caller passes its session pointer by reference so the global gets set. The template keeps the ordering, desktop first and application second, and takes the screen geometry with a default.

For the mouse I'm adding mouseTo, glide and pressAndDrag. glide moves by integer fractions so the last step lands exactly on the target. The step count stays a parameter so the editor can keep its 14. pressAndDrag does not release the button, because the editor adds a wiggle on the target before mouseup. Any failing xdotool call stops the chain. I'll also check that the desktop outlives qExec, which it does as a local. The existing drag and reorder flows should still pass unchanged.